The program updater comes into being as a side effect of loading the options. Anything that only needs settings, such as a unit test or a helper, therefore also gets an updater it never asked for. Only the real program and the tests that exercise updating should have one. Its start and end should be explicit and ordered around the options, so that tests tearing down and restarting the options stay predictable.

Today the window update test calls `InitializeOptions` and then checks `QVERIFY(AutoUpdater)`, so the updater is probably built inside options initialization and torn down in `FinalizeOptions`. I want the updater to have its own lifetime, created and destroyed by whoever needs it. `main` will create it right after `InitializeOptions`, before the `/autoupdate` branch calls `InstallDownloadedUpdate`, and destroy it just before `FinalizeOptions`. That puts it inside the options' lifetime, which matters because it probably reads `Settings`. I prefer this to a lazy getter, because a getter would still hide when the updater starts and stops. The same idea applies to the `TSMTPThread::Make` factory that replaces the `StartMailSenders` flag: network machinery gets handed in rather than switched on.

In this test that means creating the updater in `initTestCase` and destroying it in `cleanupTestCase`. The tricky case is `checkInstallRestartAndFeedback`. It saves settings, resets the window and finalizes the options to act out a restart, so the updater must be destroyed before `FinalizeOptions` there too. Otherwise it would outlive the settings it depends on, or be left over when the restarted program sets up its own. At the end of that test, both the options and the updater must be recreated for the later tests and for `cleanupTestCase`. The `QVERIFY(AutoUpdater)` check should stay after the explicit creation, to prove the new call really provides the updater. Several other test sources now include the updater header. Whether any of them must create the updater themselves still needs a look.